The sources don't match the project's formatting style. In the range-set test, includes aren't sorted and one test-case initializer runs past the line limit. Other files have similar layout drift. Reformat them so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

This is a layout-only pass driven by the formatter settings. In the id range set test, "TestPrinters.h" sits after the Zo headers, though alphabetical order puts it first. The "range spanning many" entry in the EditsGiveNormalForm case table packs its name and edit list onto one line that is longer than the column limit. The fix moves that include to the top of the block and puts the edit list on its own line under the name, keeping the expected "2-9,30" where it is.

I let the formatter's output stand rather than hand-tuning each spot, so future runs leave these lines alone. Elsewhere it means aligning a trailing comment in the RWLock test and rewrapping the upper_bound call in TZoMap::Find. Moving the include assumes the headers don't depend on order. TestPrinters.h probably needs a look to confirm it stands alone. No test logic changes, so existing tests should pass unchanged.